The page window has no area selection that holds several elements as a group. Users want to draw a rubber band over the canvas, see the group framed, and lock or unlock it, cut, copy and paste it, and align its members. Three things break around this. F12 pressed on a page with something selected goes to the main window's shortcut instead of showing that selection's hint. The placement ghost stays visible on page windows that are no longer active. The group's frame is never drawn.

At present, paintEvent fills the background, paints the scene, then draws the single-element selection. Nothing draws an area frame, so the group's frame needs its own pass, PaintArea. I put it after the scene and before PaintSelection so that the element's handles stay on top. In event, the only special handling is for ToolTip. So F12, a main window shortcut, is taken by the main window's action before keyPressEvent in the page ever sees it.

The usual Qt route is to accept ShortcutOverride. I do that only when F12 has no modifiers and either HasSelection() or HasAreaSelection() is true. When nothing is selected, the event keeps its existing main-window behaviour. Disabling the main action from the page would be clumsier, because it is shared across every page window. The key press then reaches keyPressEvent, and ShowElementHint handles it there.

For the ghost, the subWindowActivated handler currently calls FormActivate only on the newly active window. Any other window keeps whatever ghost_ it had. I add an else branch that calls HideGhost. I also want ShowGhost to refuse unless IsActivePage(). That check has to return true when the widget is not inside a QMdiSubWindow or the sub-window has no area, because a standalone window is always the one being edited. A QKeyEvent include is also needed.

Tests should cover two things for F12: with a selection it reaches the page and shows the hint, and with nothing selected it still triggers the main window's action. Another test should confirm that switching sub-windows clears GhostFrame() on the one left behind.